The asset generator produces sprite sheets but no application icon, so desktops fall back to a generic one. We want icons at the sizes desktops ask for, drawn from the playfield art so the icon matches the game. Small sizes should stay clean, without dark edges.

Right now `writePlayfield` only hands an inline `Grid{36, 36, 49, 7}` and `paintPlayfieldFrame` to `writePixelSheet`. The painter sits in an anonymous namespace and the grid is a temporary, so nothing else in the generator can render a single playfield frame on its own. The icon writer needs exactly that, one frame at tier 1 on its own canvas, which it can then scale down. I could copy the grid numbers into the icon code, but then the two would drift apart. So I'm lifting the grid into a named constant, `kPlayfield`, that both the sheet and a new `playfieldFrame(int frame)` use. That function sizes a canvas from `cellW`/`cellH` and paints into `kPlayfield.cell(0, 1)`. I'm assuming row 1 is tier 1, which matches how the header describes it.

For downscaling, `Canvas::reduced` averages each factor×factor block of premultiplied values, so clear pixels add no dark fringe. Sizes that don't divide evenly get truncated, and `reduced` skips the leftover edge pixels. A test should check that `playfieldFrame` matches the corresponding cell of the sheet pixel for pixel. It should also check that a half-clear block reduces to an un-darkened colour.